When rows are added in ascending key order, the tree leaves pages roughly half full behind the insertion point, so sequentially loaded files grow larger than they need to. The record-size limit is also written as an ad-hoc expression repeated in several places rather than one shared limit, and table creation accepts definitions whose rows or key entries can never be stored, which only fails later at insert time. I want ascending loads to leave fuller pages, one consistent maximum record length for the tree, and creation to reject definitions that could not fit.

Today `SplitInto` keeps `n / 2` records in the original page and moves the rest to a new right sibling. For an odd count the middle record goes right, so the left page ends up with the smaller half. With ascending inserts every new key lands on the rightmost page, so whatever stays on the left is never touched again. Each split therefore freezes a page that is a bit under half full, and a sequential load ends up with mostly half-empty pages.

Changing the cut to `(n + 1) / 2` keeps the middle record on the left for odd `n` and changes nothing for even `n`. The left page keeps the larger half and the right page, which keeps receiving inserts, starts with the fewer records. I'm choosing this over a special mode that detects append patterns and splits at the very end. That would fill pages even better, but it needs state the split routine doesn't have, and it would hurt random insert patterns. On bounds, the `n < 2` guard still returns `kSplitSingle`. For `n == 2` the cut is 1. For `n == 3` it is 2, leaving one record on the right. The right page is never empty for `n >= 2`, so parent separator maintenance sees the same shape as before. I'll leave a comment saying the middle record stays on a tie, so nobody "fixes" it back.

The record limit in `Insert` and `Replace` is currently `key.size() + data.size() >= fmt::kMaxRecord - 22`, with a comment explaining that a record must fit a page alongside the header and length fields even as the sole separator of an index page. That expression is a magic number, and any other code that needs the same bound would have to copy it. I'll define a single `fmt::kMaxTreeRecord` as the largest accepted key-plus-data length and compare with `>`. That makes it inclusive: a record of exactly that length is allowed. If the constant is meant to keep the old bound, it would probably be `kMaxRecord - 23`, and I need to check that when I set its value. `Insert` still rejects an empty key. `Replace` keeps its current behaviour of not checking for one.

The limit matters above the store as well. `Table::Create` validates the definition but never asks whether a row, or any key entry, fits the tree. I'll add a check that `record_length + 9` and each `KeyValueLength(k) + 9` stay within `kMaxTreeRecord`. The 9 is probably the per-entry prefix overhead, and I need to confirm that against how rows and key entries are actually encoded. While I'm there I'll split the read-only test from the declaration test. Read-only still returns `kAccessDenied`, an invalid or oversized definition returns `kInvalidRecordDeclaration`, and `Validate()` is no longer called twice.

Fuller pages change file layout, not the format, so existing files still load. Some long lines in this file also get reflowed to the current formatting width, with no change in behaviour.

Tests should pin down several things. Splitting an odd-sized page keeps the extra record on the left, and a run of ascending inserts produces noticeably fewer pages than before. For both `Insert` and `Replace`, a record of exactly `kMaxTreeRecord` bytes is accepted and one byte more gives `kRecordTooLong`. Creating a table whose row length or a key's value length is one past the limit fails with `kInvalidRecordDeclaration`, while read-only creation still reports access denied.